When a timed station's time goes back before the time it is held to, the timetable and its JSON still show an asked average speed for that leg. Read past midnight, that speed is a crawl over most of a day, which is meaningless. Such legs should show "-" in the table and null for asks_kmh, the same as legs of no length or no time.

Today velocita_chiesta and json_orario each test only that the metres (posizione minus da_posizione) and previsto are positive before they work out km/h. A leg whose outcome is prima_della_precedente or prima_della_partenza goes back in time. Its previsto is probably counted as a run past midnight, so it is large and positive and passes the test, and both outputs print a tiny bogus speed. in_mano already singles out these two outcomes and prints "before". I mean to pull that test into a helper and build one predicate, "this leg asks a speed", that both velocita_chiesta and json_orario use. Then the table and the JSON cannot drift apart, which they could if I patched each place on its own.

The header comments for velocita_chiesta and the asks_kmh JSON field also need updating. A real run past midnight, such as 23:59 to 00:02, is too early but does not go back, so it must keep its speed. The scenario test should capture the timetable row for both cases: "-" when the time goes back, and 114.0 for the midnight run.